Writing an observation file from a slot without high precision can silently cut data. A radar record whose time has decimals of seconds, or any record with a seven-character residual, gets squeezed into the narrow layout and loses characters. A write followed by a re-read should give back exactly the same records. Records that do not fit the narrow columns should come out in the wide layout even when the file itself is not high precision.

Right now obs_wrt_rec and obs_write both pick the layout with the same inline expression. A radar record goes wide only when the caller's or the file's hp is set. An optical record goes wide when its opt.hp_flag or hp is set. Nothing looks at the text that will actually land in each column. So a radar time like "19801113 215400.123", or a residual put in as "-1.2345", is formatted into narrow columns and cut. I want one helper that both callers share, so the rule can't drift between them. It keeps the existing conditions and adds a check: walk layout(f.radar, false), and if the trimmed length of get_field for any column is greater than that column's width, the record needs the wide layout. Checking the real field text is better than adding more per-kind flags. It catches any field that overflows, not just the two cases I know about.

The rest of the write path stays as it is. obs_write still pads a wide line to kWide so it reads back wide, and the decision is still made per record, so one file can mix narrow and wide lines. I'm assuming the narrow and wide layouts hold the same fields and only the widths differ. That probably needs a check. The test should use a slot without hp and cover two cases: a radar time with milliseconds, and a seven-character residual on a narrow optical record. It should confirm that the legend lines stay narrow at 115, that the affected record line is at least 127, and that re-reading the file gives the same snapshot.